Closing a connection while its worker thread is waiting for the main thread can run the application's handlers during teardown. The teardown keeps serving the worker's main-thread requests until the worker ends, so a slave query or an invalid-frame notice may reach application code while the object is half destroyed. Closing should instead drop any such call that has not started yet. The one notice that must not be lost should still be delivered, but only after the worker has ended. Raw frames sent and received should also reach a frame listener, and thread priority should work beyond Linux.

Today the destructor sets the stop flag, wakes the worker through FEvent or SignalBreak, and then, if it runs on the main thread, loops on Main.CheckSynchronize() until FFinished goes true, waiting on FFinishedCondition in 5 ms slices. Only after that does it join. The loop exists because the worker calls Synchronize for ProcessRemoteTransaction and DoInvalidFrameDiscard. If nobody pumps, the join would deadlock. The cost is that pumping runs whatever the worker queued, including application handlers, while the connection is being torn down.

I don't want to keep pumping, and I don't want a time-out either. What I want is for the worker's main-thread calls to be cancellable. I'll give each call a small shared state, TMainCall, that moves through Pending, Running, Done and Abandoned. It only runs if it is still Pending when the main thread picks it up. The worker keeps the live call in FPendingCall under FCallLock. The destructor first raises the stop, then wakes that call's condition variable. The waiting worker then probably sees Terminated, marks the call Abandoned and returns false. Once that happens, a plain join is enough, and FFinished, FFinishLock and FFinishedCondition can go away. A call that has already reached Running is left to finish, because cutting it off halfway is worse. The destructor's join just waits for it. Exceptions raised by Fn are carried back in Error and re-raised on the worker, as Synchronize did before.

Some notices must not be lost. The DoInvalidFrameDiscard that follows the empty receive a close produces is one of them. For those, RunOnMainThread takes RunAfterStop. The abandoned call is parked in FDeferredCall and run by the destructor after the join, and only if it is on the main thread. Anything that call raises goes to HandleApplicationException, so a destructor never throws. In the slave loop, a false return from RunOnMainThread means the query was dropped, so the loop continues and does not encode a reply from an unprocessed transaction.

Several other things go with this. Framing used to be asked of the connection at every step, through DetermineInterimBufferSize, DecodeFrame, EncodeFrame and AcquireServerAddress. I'll snapshot it once, as a const FFraming taken when the port opens. That way a mode change mid-run can't split the buffers from the decoder, and the framing tests can build a TModbusFraming value instead of mutating a static connection. ReceiveReply gains the send time so that EmitFrame can report a response time, and ClassifyReply separates the reply judgement from the receiving. Frames are emitted only when Size or ReplySize is positive.

Priority: the nice table, the syscall for the kernel thread id and the sys/resource.h includes move behind platform/ThreadPriority.h. FNativeThreadId becomes TNativeThreadId, and FPriority now holds the ordinal with default 3 (normal) rather than nice 0. The callers of SetPriority, and whatever reads FPriority in Run, still need a look to confirm they expect the ordinal.

Tests should pin down the following. Destroying a slave connection while ProcessRemoteTransaction is queued but not started must never call the handler, and no reply may reach the line. A handler that has already started runs to completion before the destructor returns. The invalid-frame notice from a close arrives exactly once, after the worker has ended, on the main thread. An exception from a handler surfaces on the worker. The framing tests must pass with no connection at all.